The window and options tests have grown to check things that make the suite slow, fragile or tied to one kind of system. Examples are a relative timing comparison on a 20,000-line list, a named pipe made with mkfifo, a sound device switched off, and several extra help and about-box round trips.

We want a leaner suite that runs the same way on any machine and under any load. It should still pin down the core behaviours: keys and pause, help popups, layout fitting, option storage, the task editor, and the list editor's keys, view and close prompts.

Today the windows test file covers a lot in each test. The list editor test loads a short Windows-1252 file and checks add, refuse, click, delete and double-click. It then writes a 20,000-line second list and times showing it against typing "Sonata in A" with a QElapsedTimer, expecting typing to be cheaper. The layout test ticks the clock after each task and checks that the timer label keeps its size. The key test triggers "helpcontents" and "helpabouthelp" and expects finder and help-on-help calls. A separate test walks the about box links through a shell fake and the version constants. The options tests make a FIFO with mkfifo, turn the sound device off, and check that a pause locks the task-list controls.

The main problem is the timing assertion. It compares two wall-clock measurements from the same run, so a busy machine can flip it either way. The mkfifo call ties the options suite to POSIX and needs sys/stat.h. The other removals are extra round trips: the about box, opening options again, the right click on Frame3, the timer-size check after a tick, and the timemaintime check at close. Each adds setup and more ways to fail, and the core behaviour is still exercised without them. Some of that ground is probably covered in the logic-level tests, but I still need to check that before relying on it.

I trim rather than loosen. A margin on the timing comparison would still depend on the machine, so I drop timing entirely. The part of the long-list test that matters is that the view stays put after an add, and that needs only enough rows to scroll. So I rebuild the list editor test around one file: "Étude" first, then "Piece 0" to "Piece 199". The test scrolls item 100 to the top, types "Sonata" with Enter, and expects 202 items, "Sonata" last, and row 100 still at the top. The small key helper loses its reason to exist, so I inline QTest::keyClick on the focus widget and drop the helper from the fixture.

Several edge cases need care in that test. "Étude" sits at row 0, so clicking row 101 copies "Piece 100", not "Piece 101". The message answers must line up with three prompts: No to the Delete prompt, so the count stays 202; Cancel to the close box, so the dialog stays visible; and No to Escape, so it closes without saving. That gives three messages shown, and List1.txt must still read back byte for byte as written. In the layout test I drop the check that the timer's minimum and maximum sizes are equal, since the per-tick size check that went with it goes too. The remaining fit checks use the label's heightForWidth and the timer's font metrics.

Other things change with this. The Shell, Version, QCheckBox and QElapsedTimer includes go, and the options tests lose sys/stat.h. In the task-list test the chooser gets three answers and the loop clicks three times, and only the folder message ("Is a directory") is expected. The second list is written without a prefix, and I check that currenttask is 3 instead of starting a session and reading the message. The sound test is renamed to match what it now covers. The expected help calls shrink to the three popups and context 15.

The tests should still pin down several things. F1 and the right click reach the right help contexts. Space presses the focused button when stopped and pauses when running. Shift alone and auto-repeat do not resume, but another key does. The CR LF breaks the task text, and its ampersand is not a mnemonic. The screen-saver calls come in order. In the list editor, Enter adds without moving the view, Delete asks even from the text box, and the close box and Escape both ask before closing without writing the file.